Every time the tree view refreshes its geometry cache, it copies the whole scene: the parameter set, the random table and the leaf. It then compares that copy with the previous one to decide whether a refill is needed. For large trees this is wasted work on every refresh. The window already knows when it changes the geometry, so it should tell the view, and the view should refill only when told. The command-line path has no such notice and should keep comparing inputs.

Today Aktualisieren returns early unless m_eingaben.Uebernehmen reports a difference. That call copies and compares the scene inputs on each call. GlEinrichten, GlFreigeben and BaumZeichnen drop the remembered inputs with m_eingaben.Vergessen so that the next call refills. The change is a state number set by the caller through StandSetzen. When a number is set, Aktualisieren compares it with m_gefuellterStand, refills only when the two differ, and records the new value. Without a number (KeinStand) the old input comparison stays. The existing Vergessen calls become Veraltet, which now also resets m_gefuellterStand. A lost GL context or a pass that built its own geometry must still force a refill even though the caller's number has not changed. I considered hashing the inputs instead, but that still walks all the data. A counter the window raises at each geometry change costs nothing per refresh.

What I accept: a change made behind the window's back is no longer picked up. It shows up with the next change the window reports. Every geometry path has to bump the number: rebuild, leaf edits, topology buttons, and probably undo and redo through the document. The tests should check that undo and redo refill, that a direct edit to Zufallstabelle alone does not refill, and that a following parameter change does. Colour and display-mode changes must still leave the cache alone.